The byte conversion in the display's pixel path takes an exposed value in 0..1, takes its square root and then multiplies by 256 before truncating. That multiply sits at the end of every pixel's dependency chain, after the square root. The scaling should move earlier, into the exposure step, so the conversion is just a square root and a truncation. Every byte must stay exactly what it is today for every input, on both the tone-curve path and the plain path, including the fold of the top value onto 255.

Right now `shaped` clamps the plain exposure (x times 1/2.8) or the toned exposure into `lo`..`hi` and returns a value in 0..1. `toned` applies the shoulder (3x − x³)/2. `to_byte` then computes sqrt(x)·256, converts through int32, and subtracts v >> 8 so that 256, reached only at x = 1, folds onto 255. The ×256 runs after the root on every lane. I want the exposure functions to hand over y = x·2^16 instead, so `to_byte` becomes a plain sqrt(y). A power of four commutes exactly with a correctly rounded square root, so sqrt(x·65536) is the same float as sqrt(x)·256. In `toned` the halving and the ×65536 combine into one ×32768, and because both factors are powers of two that gives the same float as before, with no extra operation. The plain path needs a new ×65536 after its clamp. Both paths are computed anyway, so that multiply runs alongside the curve and is off the chain after the root.

The clamps must stay in 0..1 units, applied before the scaling, so `lo` and `hi` keep their meaning. Inputs stay non-NaN and non-negative, y tops out at exactly 65536, the root at exactly 256, and the fold still gives 255. Nothing here overflows or goes subnormal in a way that would break the power-of-two argument for x in 0..1.

Any other caller of `toned`, `shaped` or `to_byte` now sees a changed range. `swatch` probably uses `toned`, and it and anything else that treats these as 0..1 values need checking and adjusting. A test should compare old and new bytes over a dense sweep of inputs on both paths, and pin 0 to 0, the maximum to 255, and the values just below it.